When the designer crashes, the label being edited loses all changes made since the last save. On restart the app should offer to bring back those unsaved edits and reopen that label in its recovered state. Save and Cancel should show so the user can keep or discard the edits.

The undo wrapper in this header drives the Save/Cancel buttons from the QUndoStack's clean state. Reset and MarkSaved both end in a clean stack. A label recovered from a journal after a crash arrives with an empty stack, so it looks clean, and the buttons stay hidden even though the label differs from what is stored. No undo step exists for the restore, and inventing one would let Undo take the recovery back in an odd way. So I want MarkUnsaved, which calls resetClean on the stack. The stack then never counts as clean until MarkSaved. The journal that records edits also needs to know whether a drag or nudge is mid-step, so that it does not write a half-finished state. That calls for a read-only StepOpen that reports depth_ > 0.

The main window has to restore the unsaved entry in FormActivate and then call MarkUnsaved. It also builds the journal, which follows ShowSaveButtons. A test should pin down three things. After MarkUnsaved the stack reports not clean while nothing is undoable. Undo and redo do not bring back a clean state. MarkSaved clears the flag. StepOpen should be true only between a step's begin and end.